The main window has no icon of its own, and it does not open centred: it is placed before its final size and the system frame are known. It should show a proper Vorpex icon, drawn at each small size, and open centred on the screen.

Today the constructor calls CentreSurEcran right after SetClientSize, before the window is ever shown. At that point the system frame is unknown and FormResize may still settle on another size, so the centring is off. I'll drop that call and instead override showEvent, centring once, guarded by a new FCentree flag, so later hides and shows don't move the window again. While I'm there, FormResize lays out with values computed before SetClientSize, although the window may refuse that size or be laid out again from inside the call. I want it to recompute the square size from the width it actually ends up with.

For the icon, IconeVorpex is declared here and built from 16, 32 and 48 pixel resource images, so small sizes are drawn rather than scaled. It needs the QIcon include. The window sets it, and so should the application. Tests should check three things: the frame centre matches the available screen centre, any sequence of imposed sizes ends in the layout for the final width, and both icons offer 16 and 32.